The render command's .mkv output always uses FLAC for audio, and --vcodec accepts only an exact encoder name. Some sample types (8-bit, 32-bit, float) need a better lossless default than FLAC. Users also want to name a format such as h264 rather than a specific encoder. The help text should describe both.

Right now kRenderHelp says .mkv output is lossless by default with FFV1 and FLAC. It also says --vcodec takes any encoder the FFmpeg libraries offer, meaning an exact encoder name. FLAC probably cannot carry every sample type a clip has, so 8-bit, 32-bit and float audio needs a fallback. I'm making the default audio PCM for those sample types and keeping FLAC for the rest. For --vcodec, a user who types h264 should not have to know the name of whichever encoder is installed. So a format name should resolve to its first encoder, in the order ffmpeg picks it. I prefer this to keeping exact names only, because it matches what ffmpeg users expect.

The help text here only documents the behaviour. The actual choice of codec and the name lookup live elsewhere and still need checking. Tests should pin down a few things. PCM should be chosen for 8-bit, 32-bit and float sample types, and FLAC otherwise. A format name like h264 should resolve to the same encoder ffmpeg would pick. An exact encoder name should still work as before.